Claude's current model context (the newest model and context seen in the transcript ends) should be something the usage history can hand out directly. Today outside code has to rebuild it by borrowing the history's internals, such as its main loop, its state lock and its stored callback. Callers should get the latest context straight away, from a cached answer that refreshes on its own in the background. A registered callback should fire on the main loop whenever that answer changes.

At present UsageHistory exposes mainLoop(), stateLock(), and a pair of functions, setOnCacheUpdated and onCacheUpdated, that store m_onCacheUpdated under m_stateLock. The header comment says the Claude model context "is rebuilt on the same queue under the same lock". So whatever builds the context reaches into the history's mutex and loop from outside. That is fragile coupling. I want UsageHistory to own a ClaudeModelContextCache built from the home directory, clock, queue and main loop. latestClaudeContext() then answers from it. Per the header, the cache rebuilds on the history queue when it is missing or 60 s old. setOnCacheUpdated forwards to the cache's setOnChanged, so the callback runs on the main loop only when a rebuild actually changes the context. With that in place I drop the stored callback, the getter, and the stateLock/mainLoop accessors. I also make UsageHistory implement UsageTokenSource so that tokens() can be consumed through that interface.

There is one edge case. Without a main loop there is no cache: latestClaudeContext returns nullopt and setOnCacheUpdated silently does nothing. The cache is created after recompute() in the constructor. In the destructor I reset it first, before the queue-ownership handling, so that it goes away while the queue is still alive. Former users of stateLock(), mainLoop() and onCacheUpdated() probably need a look and will have to move to the new calls. The --usagetest self-test mode now gets a runner, which is a natural place to exercise this. A test should pin down three things: nullopt when there is no main loop, a cached answer returned immediately, and the callback firing on the main loop only when the context changes.